USB LED controllers that do not echo the request's command and channel in bytes 1 to 4 of their reply are rejected today. Every exchange with them fails, even though the reply data from byte 5 is valid. A reply should count as an answer when it is a full 65-byte report numbered 0, whether or not it echoes anything. Short or other-numbered reports must still fail.

Right now Exchange does two checks after the read. It rejects any count other than kReportSize, and then it calls ReplyMatches. ReplyMatches needs reply[0] to be 0 and the command and channel bytes to equal the request's. Some controllers leave those bytes zero, so the echo test turns good replies into failures. The drivers never read bytes 1 to 4 anyway. They only use ReplyData from byte 5. I'd rather fold the length check and the report-number check into one predicate, IsReply(reply, count), than loosen ReplyMatches bit by bit. That keeps the rule in one place, and Exchange just calls it. The header comment has to describe the new rule. It also needs to say that leftover input is dropped before every write, since that is probably what now guards against taking a stale reply. That drain still needs a look. I'm also marking Send, Exchange and IsReply [[nodiscard]].

The old table test turns into one on IsReply. A full echo, an all-zero echo and an echo of some other command should all pass. Report number 1, a 64-byte count and a zero count should all be rejected.